The help topic list maps numbers to help pages, and some of those numbers are for windows that do not exist yet. Nothing checks that those entries point at a real page and anchor, so a broken link would only show up when the window is finally built. We want the test suite to catch it now.

The test class already checks the help folder, for example with a check that builds a list of missing items and fails with QVERIFY2, and with one that makes sure each page has real content. I don't think any current check covers every entry that HelpPages::ReadTopicList returns from HelpFolder, including numbers reserved for future windows. Those entries have the form "page#place". If one has a typo or the anchor gets renamed, nobody notices until some window asks for it.

I'll add a test that walks the whole topic hash. For each entry it splits the value on '#' to get the page and the optional place, then reads the page using the existing read helper. The entry counts as broken if the page is empty or missing. It also counts as broken if a place is given and the HTML has no name="place" anchor. An entry with no '#' gives an empty place, so it only checks that the page exists. Broken entries are collected as "number value" pairs and reported together, so one failure lists them all.